Searching the history by customer or job name sometimes gives a different answer on the raw record bytes than on the decoded record. A field holding a pair the GBK converter refuses, such as A1 40 (which decodes as U+FFFD then "@"), is walked as one character, so a search for "@" misses. Fields with zero or stray bytes also drop to full decoding, which is slow. Every query also hands every match to the caller even when only the first few are shown. Name searches should always agree with the decoded rule, and large files should scan faster.

Today `HistoryMatcher::from` encodes the search text to GBK and `matches` looks for those bytes in the field. It then confirms a hit with `foundAtCharacter`, which walks the field using `plainCharacterLength`. That helper is my own guess at GBK: a byte below 0x80 is one character, and any lead followed by a trail that is not below 0x40, 0x7F or 0xFF is a pair. The converter does not agree. It refuses pairs like A1 40 and AA A1, reading the lead as U+FFFD and then reading the trail on its own. So the walk can step over a real character start and report no match where the decoded text has one. When the walk meets a zero, 0x80 or 0xFF byte it gives up and returns nothing, and the code falls back to `decodeGbkField` for the whole field. The encoding check also never asks whether the GBK bytes decode back to the search text, or whether other bytes decode to the same characters.

The fix is to stop guessing and use the converter's own view of character boundaries. The gbk module now offers `gbkCharacterStarts()`, a lead table and a pair table read from the converter once per process, and `gbkDecodesUniquely`. I take the byte path only when all of these hold: the search is non-empty; it holds no blank, zero byte or U+FFFD; it encodes; it decodes back to itself cleanly; it decodes uniquely; and the start table exists. Otherwise `searchGbk_` stays empty and the decoded rule runs as before. With those guarantees, a byte hit that falls on a character start is exactly a decoded match, so there is no fallback for odd bytes. I walk starts with `starts_->next(field, start, hit)`, carrying `start` forward so each field is walked at most once. If a hit falls inside a character I search again from that start. I keep the old rule that a byte hit is only a candidate, but now a candidate is confirmed by the table, not by a second decode.

For the byte search, `field.find` on short fields is fine, but I want a memchr scan for the first byte followed by a short compare. `findBytes` must return npos when the field is shorter than the search or `from` is past the last possible start, because `last` is computed as an unsigned offset.

The name logic moves to `matchesName`, and the date check leaves `matches`; `savedDayOf` is gone from the record reader. So the header needs a look: `matches`, `matchesAll`, `starts_` and probably an inline date test belong there.

The scan itself changes too. `forEachHistoryRecord` gives way to `forEachHistoryPiece`, which hands over a whole piece in a reused thread-local buffer. `scanHistory` gains `handedOver`: it calls `onMatch` only until that many matches are delivered, then only counts. When the matcher matches everything, the rest of the piece is counted without looking at it. Every caller of `scanHistory` has to pass the new argument, so I need to check them.

For tests, the existing fixed cases stay. I add a randomized one with a fixed seed. It builds fields from real characters, refused pairs (A1 40, A1 41, AA A1), a lone A1, 0x80, 0xFF, zeros, ASCII and blanks, in both name widths. It searches for slices of the field's own decoded text and for random decoded text, skipping invalid UTF-8. It asserts that the raw-byte and decoded matches agree, and requires enough matches that the agreement is not trivially all false.